The LibreOffice benchmark only times the copy of a chart and the read of its picture from the clipboard, once through the adapter and once over plain UNO. Nothing measures what a user actually waits for: exporting the checked charts of the main form's list to image files. That export runs the copy, the picture, and the writing of a PNG file per chart. I want the benchmark to also report the time per chart of the whole image-file export of its 20 charts, on the same headless LibreOffice, so regressions in the full export path show up.

Right now the bench program gets the shared Office with Office::get() and runs two timings, BM_PlainUnoCopyAndPicture and BM_AdapterCopyAndPicture. Each is reported per chart through bench::perItem, with five iterations in real time. Both stop at the picture in memory. The export the program offers writes files too, and it goes through the run machinery: services, the run state with its attached office, and the list of rows the main form offers. None of that is exercised, so the bench says nothing about the cost a user sees when exporting images.

I want to drive images::ExportCheckedItemsToImageFiles itself rather than rebuild its steps by hand. A hand-made loop would only repeat the adapter benchmark plus a QImage save, and it would miss whatever the export adds around it. To call it I need a run::Services. That means the office host, a prompt, a shell, an instance lock and the output folders. I'll use platform::RecordingPrompt and RecordingShell so nothing interactive happens, a platform::InstanceLock in one QTemporaryDir, and OutputFolders rooted in another, so the files land somewhere disposable. The run state's office has to be hooked up the way startup does it, through startup::attachOffice. The list comes from a small Rows class implementing run::ItemList. It has one checked row per chart object on the active sheet, each naming the sheet and the chart and marked "Embedded", with no selected row. Each iteration builds a fresh images::ExportRun and exports as PNG with the flags {true, false}.

The edge cases are about not timing a failure as if it were work. If LibreOffice did not start, the benchmark skips with the same message the others use. The export reports problems through the prompt rather than throwing, so after the loop, any recorded prompt text turns into SkipWithError with the texts joined. Otherwise a broken export would show up as a suspiciously fast number. The per-item count is the number of rows, so the figure stays per chart like its neighbours. This depends on the Calc adapter supporting what the export calls on a chart. The adapter is gaining chart renaming, removal, paste and PNG drawing of shapes in the same round, and which of those the export actually uses still needs a check.

I'll register it beside the other two with the same unit, iteration count and real time, so the three numbers read together, and update the header comment to mention it. A test should pin down that a run leaves no prompt texts and writes one PNG per listed chart into the output folder.